Typing in the record editor is awkward. The focus jumps between the pointer boxes, and after that Tab and Backspace behave oddly. X's and Y's high-byte boxes never pass the focus on. Y's boxes are tabbed right to left. Copy Pointer copies whatever the boxes show. Logging off or shutting down quietly loses unsaved edits. Each value should type, paste and tab as people read it. Log-off and shut-down should ask about edits the way Quit does.

Today PointerBoxChange moves the focus itself once a box holds two characters. It sets Tab focus and selects the next box's text, and nothing keeps track of that jump, so a later Tab or Backspace does not know the focus moved. Text5 and Text7 have no change handler, so X's and Y's high boxes never advance. The tab order lists Text8 before Text7. I want one helper object, held in a typing_ member, that knows which boxes make up each value: the three pointer boxes, X's pair and Y's pair. It handles advancing, pasting across boxes and warning through the notifier. HighBoxChange advances only when the box holds two real hex digits and the user, not the program filling the boxes, did the typing. I also swap Text7 and Text8 in the tab order.

For log-off I add MaySessionEnd(may_ask). It returns true with no edits. Otherwise it returns true only when asking is allowed and LeaveShownEntry agrees. The commitDataRequest handler cancels the session end otherwise. Tests should pin down Tab and Backspace after an advance, pastes into the middle box, a paste that is too long or not hex warning once, and Copy Pointer warning and leaving the clipboard alone when a box is not a byte.